After a very large answer, such as a listing of 100,000 local entries, the app's resident memory stays near its peak for good. Freed memory should go back to the system once the reply is made, so long sessions don't keep hundreds of megabytes they no longer use.

Right now Bridge::handle posts a closure to the main thread that sends the reply text and then, if the text was at least kTaggedReplyBytes, calls platform::release_free_heap() in the same closure. The trim therefore runs synchronously on the main thread right after send. It also does not reach the real problem. Once the C library sees a 32 MB block freed (a listing's text is one), it raises its thresholds. After that, neither free() nor a trim shrinks the top of the worker threads' arenas, so the memory that JSON building and parsing used on the worker stays resident.

Moving the call a few lines is not enough. I fix the thresholds once, at start-up while only one thread runs, with configure_heap called first in run(). Then the posted closure only sends, and the worker itself calls release_free_heap_soon when the answer is large. That defers the trim by about a second, onto a thread of its own, by which time both sides have dropped their copies. Calls arriving in that window share one trim, so a burst of large replies doesn't trigger repeated trims. The `large` capture goes away. A test should check that resident size falls after a large listing and that small replies never schedule a trim.